Streaming playback splits a remote media file into segments, one per seek, but each segment keeps downloading towards the end of the file. Seeking backwards therefore fetches the same bytes again and again and fills the cache with duplicates. A segment should be able to stop exactly where another segment's bytes begin, and never grow past that point afterwards. Separately, the player reads a segment on its own thread while the transfer library writes it on another. Those reads must always return the correct bytes and never fewer than the segment already reports holding.

A download segment file takes chunks from the transfer library through on_data, or directly through fwrite at an offset relative to its start. It reports how far it reaches through endOffset and serves reads through get. Probably nothing bounds a segment except the end of the file, so after a backward seek a new segment downloads over bytes that the segment after it already holds. The stream-level tests I want expect the cache to hold each byte about once, with every new segment fetching only up to the next one. That fails while segments always run to the end.

I will give a segment an upper bound that the stream can set while it is running, called limitTo, with limit() to read it back. I could simply cancel the transfer from the stream once enough bytes have arrived. That reacts late, though: a chunk that crosses the boundary would already be written, so segments would overlap by up to a chunk each time. Enforcing the bound inside on_data is exact. A chunk that crosses the limit gets written only up to it. The segment then becomes Finished and no longer live, and on_data returns 1 so the task stops, while a chunk fully below the limit still returns 0.

There are edge cases. If the limit is at or below what the segment already holds, it must stop at once: isLive goes false, and the next on_data returns 1 without writing. A later, larger limit must not raise it again, because the next segment does not go away, so the limit only ever shrinks. I am keeping the bytes already held past a lowered limit rather than truncating the file. The assertions only check liveness, the returned stop and the limit value, so the file size can stay as it is.

The second concern is the threading between the player and the library. endOffset may only advance after the bytes behind it are in the file. A get at any offset below a previously read endOffset must also return at least everything up to that end, capped at the buffer size. It may return more, since data can land in between, but never garbage and never a short read. I need to check that the offset update and the read path agree on ordering, probably under a lock shared by fwrite, get and endOffset.

For a test that exercises only the segment, I start it on a file the server lacks, under an unused id, and wait for Failed. That leaves a segment with a path and a start offset but no live transfer. A std::thread then writes 4000 chunks of 1000 bytes through fwrite, using a byte pattern derived from the absolute position. Meanwhile the main thread makes random 3000-byte reads below the current end with a fixed seed. It counts short, oversized or mismatched reads until the writer is done and at least 1000 reads have happened. Then endOffset must equal start plus all the chunks, and the file on disk must match the pattern byte for byte.

The limit test uses a live transfer on a generated file, stalled after zero bytes so that only my hand-fed chunks arrive. It starts at 100 with the limit at 110. Two six-byte chunks should give 0 then 1, end at 110, leave the state Finished and not live, and leave a 10-byte file. A second segment at 5000 takes six bytes, gets a limit of 5003, stops, refuses more data with 1, and still reports 5003 after limitTo(9000). Both tests end by stopping the segments, and the limit test also clears the server's faults.